In the threaded interpreter, every instruction handler tests the remaining count, the run state and the trace flag before it moves on to the next instruction. That adds overhead on the hot path. The chain should check one thing per instruction. Faults, stops, device requests and trace being turned on must still hand control back to the run loop right after the instruction that caused them.

In this file's bus helpers, AddressFault and WriteProtected store RunState::AddressFault or RunState::ProtectFault straight into m.cpu.runState and return true. The threaded chain learns about this by testing NeedsLoop after every instruction, next to the decrement of `left`. Now the chain runs on a per-CPU count, CpuState::chainLeft, and NeedsLoop is no longer tested inside it. That means every place that records a run state has to end the chain itself, or a fault would let the chain keep going until the count runs out. CpuState::Ask sets runState and calls EndChain, so I route both faults here through Ask. The flat bus, Refuse, RequestStop and RequestDeviceService change the same way.

Any remaining direct write to runState would silently break the early stop, so I still need to grep the project for them. A test should take an odd-address word access and a write to the protected first 1 KB while port kProtection bit 0x04 is set. Both should stop the chain after exactly that instruction, with the right run state and the given-up count recorded.